When a child grid fails to link to its parent form, the failure leaves no trace. Examples are a parent key that cannot be read, a relation that cannot be scoped, or a scope that cannot be cleared. Exceptions are caught and dropped, so the grid quietly shows no rows or the wrong rows, and nobody can tell why afterwards. Each of these failures should be recorded with the relation or form it concerns and the exception's message, so support can work out what went wrong. The grid's fallback behaviour should stay as it is.

The relation code for child grids wraps almost everything in try/catch blocks that catch std::exception and throw it away. GetParentKeyValue clears the value. ClearRelation does nothing when ScopeToNoRows throws. The outer catch in UpdateRelation just calls ClearRelation. LinkChildGrid swallows the error entirely. Only the inner failure in UpdateRelation writes anything, and it goes through FormTrace with a fixed "Kunne ikke sette relasjon" text that drops the exception's message. The cause of a failed link is lost.

I want one shared routine that takes a context text and the exception, so every catch site logs the same way. The same routine is going into the browse and edit forms, so I'm including core/uTraceList.h here and calling TraceFailure at each swallowed catch. The context should name the relation through objectName(); for the link, it should name both child->objectName() and owner->objectName(). The recovery paths stay exactly as they are. value.clear() is still there, ClearRelation is still called, and child_->RelationValue is still set. I'm only adding a record, not changing control flow. Rethrowing would break forms that rely on the grid degrading to no rows. The inner UpdateRelation failure moves from FormTrace to TraceFailure so the exception text travels with the message.

One edge case: ClearRelation is called from inside a catch. If it fails too, it now logs its own failure, so one broken relation can produce two or three entries. That is acceptable and arguably useful. A test should make ScopeToNoRows or the parent key lookup throw. It should then check that a trace entry carries the context text and the exception's what(), and that the grid still ends up cleared.